The Find window for the dowsing records lists what matched when the text last changed and then goes stale. Records that are added, edited or deleted afterwards, whether by this program or by another one holding the file, do not show up in the list. Double-clicking a row can then open something that is no longer in the file.

The list should follow every change to the records. Opening a record should read it from the file as it is now and say plainly when it has been deleted. A page of results that cannot be read should be reported to the user, not silently dropped.

Today frmDowsingFind::Form_Load opens the store with store_->open(), and opens it again each time the user chooses to retry after a failure. It builds a DowsingFindModel over store_->database() and searches only from txtFind_Change. The store is moving to a shared DataSource. Its database() returns a StoreResult<QSqlDatabase>, the connection can be made afresh when the file is reopened, and the source emits changed. So the window has to ask for the database each time it needs it. makeIndex should take that db as a parameter. A useModelOn(db) should rebuild the model only when the connection name differs, and it should carry over the user's sort column and order. The first model sorts on column 13, ascending.

I will rename the handlers to search and openCurrentRecord, since they no longer belong to one control. DataSource::changed feeds searchSoon. It sets searchPending_ so that a burst of changes leads to a single search once the events at hand are done; searching on every signal would be wasteful. frmDiaryFind follows the same pattern.

The model's pageFailed signal goes through a queued connection to sayUnreadPage, which uses the new NotRead text. The user then sees a box from a safe point in the event loop, not from inside the model. When the current record's id is missing from the file, openCurrentRecord shows the Gone text.

Tests should pin down three things: several changes in a row produce one search, a deleted record shows the Gone message, and the sort order survives a reconnection.